A table diff started from the velmora module can't be cancelled once the engine's passes are running. The cancel request never reaches the tables engine, so a large diff runs to the end. Cancelling should stop a table diff promptly, as it does elsewhere.

Today `TablesApi::run_job` takes only the `TableJob*`. The velmora side wraps `api->run_job(&job)` in a task and hands it to `run_on_worker`. The worker has a current cancellation, but that lives in the engine's thread-local state, and each module has its own copy of that state. The tables module therefore sees no cancellation, and its passes never poll the one the worker holds. Relying on shared thread-locals across modules is the thing that fails here. The only channel between the two modules is the `TablesApi` function table, so I'm passing the pointer explicitly: `run_job(TableJob*, const tavrin::Cancellation*)`. That means including "core/cancellation.h" in the API header.

The caller passes `tavrin::current_cancellation()` from inside the task, which runs on the worker. On the receiving side, `run_job` installs the pointer with a `CancellationScope` before doing anything else. The pointer may be null, meaning nothing polls. Once it is installed, the engine's long loops also need to poll it, notably the key sorts in `classify` and the key rendering loop. A test should start a large diff, cancel it, and check that it stops with the cancellation raised and the job's references released. A second test should show that a null cancellation still runs to completion.